The raster test helpers can only draw a pixel area as background versus everything else. That makes it impossible to check which colour each pixel has. Tests of multi-colour drawing need a character picture that tells several named colours apart, so that layouts and colour placement can be asserted together.

Today `Picture` for a `PixelBuffer` turns each row of a `Rect` into a string, with '.' for pixels equal to `background` and '#' for all others. That is fine for shapes, but a test that paints, say, a red fill with a blue border cannot check that the colours landed where they should. I want a sibling helper that takes a small mapping from `ColorRef` to character and prints the mapped character per pixel, or '.' for any colour not in the mapping. An `initializer_list` of pairs keeps call sites short and inline. Adding an overload of `Picture` would probably clash with its defaulted `background` argument and read badly, so the helper gets its own name, `Colours`.

It iterates `top` to `bottom` and `left` to `right`, exclusive, the same way as `Picture`. If one colour is listed twice, the later entry wins, because each match overwrites `ch`. The header needs a declaration with a comment, plus `<initializer_list>` and `<utility>` included. A test should check that mapped colours show their characters and that unmapped ones show '.'.